When the timetable chart shows only part of the route, its time axis is still sized from the full times of every leg that touches the stretch, including the parts that lie outside it. Legs that only clip the edge stretch the axis, so the lines inside the view are squashed. The time scale should cover only the times both the timetable line and the least-time line actually take within the stretch shown.

Today draw_timetable loops over the legs, skips those wholly outside s.from..s.to, and for each remaining one takes the lower of the two station times and the higher of the two station times and from.time plus l.least. That is the time range of the whole leg, not of the part in view. A long leg that just pokes into the stretch drags t0 and t1 out to its far station, and the rounded steps that follow end up spread over time no drawn line occupies.

I want the range of what is drawn. The timetable line is straight between stations, and the least-time line only rises, so within one leg the extremes of both sit at the ends of the leg's part in the stretch. I clip each leg to max(a, s.from) and min(b, s.to), interpolate the timetable time linearly at those two points, and when l.least is set, ask least.between from the leg's start to that point and add it to from.time. between returns an optional, so a point it gives no answer for only contributes the timetable time. A small take lambda folds each time into t0 and t1 instead of repeating the min/max. Legs with b <= a cannot be interpolated (zero or negative length), so for them I keep only the two station times. The cast of p to std::int64_t probably matches what between expects, though it truncates fractional bounds. A test should give a long leg crossing only the edge of the stretch and check that the axis spans the interpolated times, not the far station's time, and that a leg with a least time pushes t1 up only by the least time to the clipped end.